When the shell sends a registry to the page, in a command answer or an event, it sends the whole text every time. Only changes against a registry the page already holds should be sent. The test hooks should report which form each text took and its size, so tests and benchmarks can check that the smaller form is actually used.

Today TestProbe records commands and page loads, but nothing about the texts headed for the page. Once the bridge turns a registry into its changes against the one the page holds, a test needs to see, for each text, what it answered, which form it went in and how many bytes it had. I'm adding on_page_text, callable from any thread, which records "page-text" with "for", "form" and "bytes". The form comes from the text's start. A text beginning with kRegistryTextMark followed by {"base":null, is a whole registry, because there is no base. Any other text beginning with the mark is "changes", and everything else is "plain".

This depends on the exact wire prefix that page_registries produces, so it is fragile. It is still simpler than passing a form value through the wrap call. The call has to happen after wrap and before prepare_page_text deflates the text, so the reported bytes are the wrapped size. That applies to both the reply path and emit_text. A test should check three cases: the first answer after a load is "whole", a later one after an acknowledgement is "changes", and a non-registry text is "plain".